Adding an entry to a dictionary reports failure by returning 0 and leaving a message in a separate errorString on the store. Callers, tests included, can easily ignore that failure or read a stale message. A failed add should carry its own explanation and be hard to overlook.

Right now Dictionary::addOrReplace returns an int id. It returns 0 when nextId has no free id left, and then sets m_errorString, which the user-facing errorString() reads back. Dictionary::clear also resets that string. This is the same out-of-band pattern that DataDirectory::locate had with its error pointer, and locate now returns a Result<QString>. So I am making addOrReplace return Result<int>. On failure it returns Result<int>::failure with the same translated message, and I am dropping m_errorString and its accessor. Keeping the int and only adding a check would leave the stale-state problem in place, because the message would still live on the store rather than travel with the failure.

Every caller has to change with it. DictionaryDocument::store now passes the Result through, and it only clears m_deleted when the store succeeded and stored.value() matches. In this test file, the `> 0` comparison becomes `.value() > 0`. The long-entry save case should assert the add succeeded instead of throwing the result away, so a hidden failure cannot make later cache checks pass by accident. Other tests should wrap their calls in QVERIFY. Where a result is deliberately ignored, a (void) cast marks it, which probably means Result is declared nodiscard and that should be confirmed.